The execution key tests only cover documents without a `[snes]` section. Once pads are configured, every tick also reads the pads through the port. The tests that expect an idle tick to leave the port log empty, or that count the bytes a tick sends, then break even though keyboard delivery is fine. I want these tests, and the runner's key-method test, to run with a `[snes]` section so key injection is checked alongside pad reading. Their checks should cover only keyboard-controller traffic, so the pads' reads do not hide or fake a regression in how queued bytes are sent.

Today `ExecutionKeysTest::Execute` builds its default document as just `[config]\n`. The assertions read the raw `host.port.Log()`. The configuration test expects the log to be empty after a tick with an empty queue, and again after a later execution that drops the leftover queued bytes. `EachTickSendsAtMostOneQueuedByte` expects exactly 2 + 63 accesses for the "newest" method, with the data byte at index 14: the command, 13 status reads, the byte, then 50 status reads. That only holds while nothing else touches the port during a tick. With a `[snes]` section, the pad reads land in the same log, so the empty checks fail and both the count and the index shift.

I could filter the other way and drop the pad port's accesses, but that ties the tests to the pad's port details. They would also break if pad reading ever touches another port. Instead I keep only what belongs to the keyboard path. That means accesses to `kControllerDataPort`, `kControllerStatusPort` and `kInterruptMaskPort`, plus the disable/enable-interrupt entries, which the send sequence presumably uses as a bracket. Those constants come from `inject/keyboard_controller.h`, so the test now includes it. A small helper, `KeyboardAccesses`, returns that filtered list, and every assertion reads the filtered list instead of the raw log.

One edge case needs a look. If pad reading also disables and re-enables interrupts, those entries would pass the filter. The "empty" checks would then fail and the 65-access count would be off. I need to confirm that pad reads are plain port reads on their own port. I also keep the exact sequence intact: in the filtered list the command is still first and the byte is still at index 14. So the test still pins down the length of the "newest" handshake and where the byte sits in it, not just that some byte went out, and a second tick still sends nothing once the queue is drained.

The default document becomes `[config]\n[snes]\n`, so every execution test in this file runs with pads present. The runner test that pushes a byte under each of "old", "NEW" and "newest" gets the same `[snes]` section. That probably shows a pushed byte still arrives in the same tick while pads are read. Other tests that assert on a whole port log may need the same treatment, and I should search for them.